When a peer sends a very long chat message, the notification popup tries to lay out the whole text as rich text. This can freeze the interface. The popup should show only the beginning, marked as cut off. The full message must still be stored and shown in the conversation.

Today processNewChatMessage stores the incoming message, refreshes chatsModel, and passes the entire message through plainTextToHtml into showChatNotification. The popup renders rich text, and the sender alone decides the length. A message of hundreds of thousands of characters therefore has to be laid out in full just to show a notification, which can stall the UI. I want to cap only what reaches the popup, not what gets stored. So I'll add a small helper that returns the message unchanged up to a character limit of 4000. Past that it keeps the first 4000 characters and appends an ellipsis.

I truncate before plainTextToHtml, not after. Escaping can lengthen the text, and cutting the generated HTML could split an entity or a tag. Storage, the unread counting and the confirmation path are not touched. The test should send a 300000-character message. It should check that the stored row equals the full text, that the popup contains exactly 4000 characters followed by the ellipsis and never 4001, and that one confirmChat still goes out.